On older databases the users' password column is still only 50 characters wide. When a user with a plain-text password logs in, the program rewrites it as a hash that does not fit. A strict server refuses the write, and a lenient one cuts the hash, which locks the user out. Login must keep working: the plain password should stay until the column can hold a hash.

Right now LoginLogic::attempt checks whether the stored senha is a hash. If it is not, it hashes the typed password, updates cadusuario unconditionally, and puts the hash in the row. On a column narrower than the hash, a strict sql_mode makes the update throw, so the login fails. A non-strict mode silently truncates the value, and the next comparison against that cut hash fails for good. Startup will try to widen the column, but that can fail when the account has no ALTER rights, so the login cannot assume the column is wide.

I'll ask db::textCapacity for the current width of cadusuario.senha on db::connection(). I rewrite the password only when that width is at least hashed.size(). Otherwise I leave both the stored password and the row untouched. Catching the error would not help with truncation, and that case is silent. A test should shrink senha to varchar(50) under both a strict and an empty sql_mode. It should log in twice and check both that the login succeeds and that the stored password is still the plain one.